The public unzip entry point is meant for outside callers. It writes to the diagnostic log, forwards messages to the caller's display callback, and should now ask before overwriting a file that already exists. Our own installer also goes through this entry point when it counts entries, reads entry names and extracts files. So the installer's internal work fills the diagnostic log and could show messages or overwrite prompts that the user never asked for. The installer needs a way to run these unzip commands quietly, with the same result codes and return counts, while outside callers keep full behaviour.

Today `unzipExecute` does several things in one body. It validates the record, allocates a `Call` and copies the caller's record into `call->command`. It then records the convention, wires the display callback and user data from the record, logs the record if the log is open, and runs the call. Afterwards it copies `returnCount` back, calls `reportEnd` on the log and frees the call. I want this entry point to ask about existing files by setting `call->askOverwrite` to `askAboutExisting`. But the installer walk calls the same function for `UNZIP_COUNTMATCHING`, `UNZIP_GETINFOBYINDEX` and `UNZIP_EXTRACT`, so it would inherit the prompt, the logging and any message display.

I could add a flag to the record so the installer asks for quiet mode. That would change a struct that outside callers fill in and size-check through `conventionOf`. Instead I am adding a second entry point, `unzipExecuteSilently`. To avoid duplicating logic, I am pulling the shared parts into two helpers. `takeOver` allocates and copies the record and sets the convention. `finish` runs the call, copies `returnCount` back, reports to the log only when one is passed, frees the call and returns the failure code. `takeOver` copies `record->structSize` bytes. That is presumably the same `size` the public path already validated, but I should confirm that. The public path keeps calling `reportEnd` as it did before.

The silent path takes the thread context and enters the busy scope. It rejects a null record and any structure size whose convention is 0, and it returns plain codes (`UNZIP_NO_MEMORY`, `UNZIP_BUSY`, `UNZIP_SYNTAX`) without `failEarly`, so nothing is written or displayed. It sets `quietFlag` to 1. It does not set up the display callback or `askOverwrite`, so those stay at whatever `newCall` initialises. I need to check that those defaults really mean "no callback" and "don't ask". The three `InstallWalk` call sites switch to the silent entry point, and their error handling on a non-zero code stays as it is.

A test should run a silent extract over an existing file and check three things. The display callback is never invoked, no overwrite question is asked, and the log gets no entry. The returned code and `returnCount` should match what the public entry gives for the same record. Bad structure sizes and a null record should yield `UNZIP_SYNTAX`. Separately, the public path should still log and should now ask before overwriting.